Record files whose dates were written under one regional setting do not load on a computer with another, and a date like "4/3/2026" is ambiguous. Users need these files to load, and when a date cannot be settled they need to choose the order themselves. Where the choice is offered, each date should be shown in a form no reader can misread, whatever their locale, and ideally the same on every machine.

Today DateTimeText always formats in the default locale: it builds a QLocale inside the function and checks a thread_local cache of Formats (short date with a four-digit year, long time with seconds, no zone) against it, rebuilding the cache when the locale changes. The new loading work needs the same one text form rendered in a locale the caller chooses, for example QLocale::c() for messages and tests, so they read alike on any machine. Probably it will also be used to write dates in many locales, so the reader can be tested against each of them.

I add an overload that takes a const QLocale& and move the body into it. The old signature just forwards QLocale(), so its behaviour stays the same. The cache already compares locales, so switching between locales on one thread only rebuilds the formats and never returns stale ones. The header needs QLocale included. A test should pin down that the one-argument form equals the two-argument form with the default locale, that 0 still gives an empty string, and that alternating two locales gives each its own format.